The benchmarks that set WorldToScreen and IsEntityInView beside hand-written loops over 1,000 entities time one pass per iteration. A single pass is too short next to what it costs to read the thread clock, so that cost swamps the ratio the 1.5 goal is checked against. Each timed side should run long enough per iteration that the clock's own cost no longer matters, with the data kept the same. The WorldToScreen benchmark should also refuse to report a ratio when its two loops produce different screen positions, as the view benchmark already does.

Both benchmarks hand two lambdas to TimeBeside and use manual time with a 0.5 second minimum. Each lambda makes one pass over kEntities, which is 1,000. The WorldToScreen pair fills out and bare, two ints per point. The IsEntityInView pair fills one int per character. Each lambda calls DoNotOptimize on its buffer once at the end. IsEntityInView then compares out with bare and skips with "the two loops disagree" if they differ. WorldToScreen never compares its results.

One pass over 1,000 points is a handful of multiplies and two divisions each, and the view test does about as little. Per iteration that is short. Reading the thread clock costs enough that each side needs to run well over a hundred microseconds before the reading stops mattering. So the ratio I compare to 1.5 is partly measuring the clock. I will wrap each side's pass in an outer loop of kRounds passes, set to 50. I considered raising kEntities instead, but that changes the working set and cache behaviour, and it changes what the "entities" counter means. Repeating the same 1,000 keeps the workload as it is and only stretches the time. I will add a "rounds" counter next to "entities" so a reader can see that a timing covers 50 passes.

Repeating identical work invites the compiler to fold it. The bare loops depend only on points, m, w, h or the characters and frustum, and they write the same values each round. With the body inlined, the compiler could do the work once and drop the other 49 rounds, which would flatter the bare side. The game side goes through calls that may or may not be inlined, so the two sides could be shortened unevenly. Each round therefore ends with DoNotOptimize on its buffer and then ClobberMemory. That forces the stores to happen every round and stops the compiler assuming the inputs are unchanged. I do this the same way on both sides so neither gets an advantage.

For WorldToScreen I will add the same check the view benchmark has: after timing, if out differs from bare, skip with the same message. The hand-written loop is meant to be the bare form of the same work: the transform by the view-projection product, the absolute z clamped at 500, the two divisions and the casts to int32_t. If the two ever disagree, the ratio compares different work and should not be reported. The check compares ints after truncation, so the hand loop's operation order has to match the game's closely enough. If it fails, that is worth knowing rather than hiding.

IsEntityInView probably goes through GetWorldBoundingBox for every character. That accessor is being defined inline in the class so the per-entity call does not cost a separate function call, and its body does what the bare loop does: the box centre plus the matrix translation. The bare loop still uses the maximum of the box sizes as the radius. That should stay in step with whatever radius the game takes, which the disagreement check guards.

What the benchmarks themselves pin down is agreement. Both must end with out equal to bare, or they report an error instead of a number. Both must report the entities and rounds counters. The "in_view" count is still summed from out after timing, so repeating the rounds does not change it, because each round overwrites the same slots with the same values.